The field program (Field, Program, WordPlan, ValueKind, the decode and order helpers and their limits) lives under bits/ but is still declared in the layout namespace and reaches the bit readers through re-exports there. The unpack runner and the builders that run compiled programs therefore depend on layout just to name the program. The program and its bit mechanics should be addressed under one namespace, bits, so the runners can share them without going through layout. The unpack runner must keep decoding exactly as it does now.

The unpack runner in bitloom::run names everything about the program through layout. It imports Field, Program, u128 and ValueKind with using-declarations from layout. It keeps a vector of layout::WordPlan. It calls layout::read_width in decodes_from_word and layout::decode_value in number_object. It calls layout::unorder and layout::decode_error when storing a number, and reads layout::kMaxNumberBits, layout::read_bits and layout::read_bits128 in the slow path. The fast loop in unpack loads words with layout::load_be64. Several of these names are not really layout's own. read_bits, read_bits128, load_be64 and the writers are re-exported from bits into layout through using-declarations in the program header. u128 is aliased there as well.

The program header is moving into namespace bitloom::bits, and those re-exports go away. The header keeps only a comment pointing at bitfield.hpp for the bit mechanics. Every layout:: spelling in this file would then stop compiling, so the runner has to name bits directly. The fix here is mechanical. I change the four imports at the top, the WordPlan element type of Unpacker::words, the local WordPlan pointer and reference in the fast loop, and each qualified call. The comment on number_object, which calls the field value "layout::unorder's", also becomes bits::unorder. None of the logic changes: not the width checks, not the comparison against memo raw bits, not the `plan.index + 8 <= avail` guard, and not the shift and mask on the loaded word.

I could leave a namespace alias or a block of using-declarations in layout so this file compiles untouched. That keeps two spellings for the same thing, and it keeps the run layer nominally depending on layout, which is what the move is meant to end. The layout object code instead pulls in bits wholesale with a using-directive, because it is written in terms of the program everywhere. Here the qualified names are few and explicit, so I qualify them rather than adding `using namespace bits` inside run.

One thing to check is u128. The program header no longer declares `using u128 = unsigned __int128`, yet this file imports bits::u128. So something in bits has to define it, probably bitfield.hpp, which the program header includes, and that needs a look before I rely on it. read_bits128 returning u128 makes that likely. I also need to confirm that decode_error, kMaxNumberBits, WordPlan and unorder are all declared in the moved header or elsewhere in bits. Anything that was defined in layout proper and not moved would break here.

Elsewhere the same rename has to land across the project. The layout object now runs with bits through its using-directive and includes the pack runner header. The packet builder includes it too and now runs compiled recipes on the one pack runner. Any other file that spelled layout::Field, layout::read_bits or layout::u128 needs the same treatment. A search for the remaining layout:: qualifiers on program names in run and packet should come up empty.

For tests, the key point is that behaviour is identical. The existing unpack tests should pass unchanged: memoised fields skipped when their raw bits repeat, numbers decoded from words up to 64 bits, and the codec error reported with decode_error's text when bits are no value of the format. Fields wider than kMaxNumberBits should be decoded every time. A build that still compiles this file against the moved header is itself the main check that no layout:: reference survives.